Sorting a large set of found cards into listing order is slower than it needs to be. The sort settles most comparisons on a short folded prefix of each line, but only the first eight code units count, so lines sharing a longer common start fall through to full string comparisons. The whole job also runs on one core even when the machine has more. For big result lists the sort should finish noticeably faster. The order it produces must stay exactly the same: folded A–Z listing order, with ties broken by file order.

Today sortListing builds one Entry per found card. Each entry holds the card's index and two 64-bit words packing the first eight UTF-16 code units of the line, with A–Z upper-folded by upperAZChar and zero-padded past the end. std::sort then compares the words, falls back to compareListing on the whole line, and last to the index. After that the cards are moved into their places once. All of this runs on the calling thread, and the keying loop goes through QString::utf16() on every character.

I see two costs. Listing lines often share more than eight leading characters, and every such tie costs a full compareListing call on two QStrings that are probably scattered in memory. On top of that, a list of thousands of cards sorts on one core. I want to widen the head to twelve code units, which is three words, and put the unit count behind a kHeadUnits constant. The comparator then loops over the words, and the keying loop reads a char16_t pointer taken once per line. That pushes the fallback further out without making Entry much bigger.

For parallelism I don't want a general parallel sort or a thread pool. One extra std::thread keys and sorts the upper half while the calling thread handles the lower half. After the join, std::inplace_merge combines the two halves with the same `less`. Each thread writes only its own slice of `order`, and both only read `found`, so they need no locking. I only split once the list reaches kSplitSortFrom, which is 256, because below that the cost of spawning a thread would outweigh the gain. I also need the `<thread>` include.

On correctness: the index tiebreak makes `less` a strict total order with no equal keys, so the stable merge of two sorted halves yields exactly what one sort would. Splitting cannot change the result. Lines shorter than twelve units pad with zeros, as before. The pad has to stay consistent with compareListing, so a prefix still sorts before its extensions, and I should check that zero really is below every folded unit in compareListing's order. Odd sizes just give the second half one extra element. The index is still a uint32_t, so the existing size limit is unchanged.

A test should sort lists just below and at or above 256 cards and compare the result against a plain reference sort that uses compareListing and then file order. The lists should include lines sharing exactly 8 to 12 leading characters, lines differing only in A–Z case, duplicate lines (to pin down file order), and lines shorter than twelve units. The test should cover both even and odd sizes.